The Qt backend has to work out for itself which control a hover tip belongs to. It gets an optional shown-tip value, looks the window and control up in the Ui again, and checks the control's tip on its own. Control syncing also recomputes a control's index by pointer arithmetic. The backend should be handed the window, the control and the tip directly, so it only mirrors state and cannot drift from the layer's lookups.

Right now QtBackend::tip_changed receives an optional Ui::ShownTip. It resolves ui_->window and then w->control. It hides the tip window if any step misses or the control has no tip, and otherwise builds the kit::TipWindow if there is none yet and shows *c->tip at the cursor. That puts the layer's own decisions inside a backend. The headless backend has to swallow the same optional type. I'm splitting the call into two. tip_shown gets the WindowState, the ControlState and the HoverTip already resolved. tip_hidden just hides the TipWindow if one exists. The Qt side then shrinks to lazily creating the TipWindow and showing the tip. The header and HeadlessBackend get matching overrides, both empty in the headless case. The Ui's tip code probably needs to call the right one and decide absence itself.

Separately, ControlState now carries a native link. So sync_control no longer needs the index computed from &c - w.controls.data(); the window can follow c.native. That brings a lifetime edge: when a window closes, w.native is cleared, and each control's native must be cleared too, or a later control_changed could follow a stale link. Tests should check that a hidden or tipless control triggers tip_hidden, not tip_shown. They should also check that after closing a window every control's native is null.